The helper that builds a host-style property list (reference count, entry count, then entries) lives privately inside a single test file. Other tests that need to hand the component a property list in the same memory layout cannot use it. They would have to copy it, and the copies would drift apart. The helper should be available to any test through the shared test support code. Test behaviour must not change. This file should keep building its lists exactly as before, just without owning a private copy of the helper.

Today this test file defines a local class, HostList, in front of its tests. It keeps the list in a growable buffer of 64-bit words. The first 8 bytes hold two 32-bit counts, a reference count of 1 and then the entry count. The TItemProperty entries follow, and list_ points at the first entry. Count reads the int32 just before list_. Add reallocates, copies the old entries, appends the new one and rewrites both counts. Int and Text build VT_I4 and VT_BSTR variants. The destructor clears each variant. The class is non-copyable because list_ points into its own memory_.

The need is reuse. The class is generic test infrastructure and not specific to these tests. So I am moving it into the support directory next to FakeHost.h and including it here. I prefer one shared header over a second copy, or over making FakeHost grow list-building methods. The list is independent of the fake host, and a separate header keeps FakeHost focused. The class has to stay in the global namespace with the same name and interface: Int, Text, Address, deletion of copy operations, and the destructor. If it does, HostTask and the tests in this file compile unchanged. The new header needs its own includes for VARIANT, the tervex property types, cstring, cstdint and vector. I should check whether this file still needs cstring and the other includes for its own use. Since it now lives in a header, the class has to be defined inline and must not clash with `using namespace testing_host`.

No new test is strictly required, since the existing tests that use HostList already pin down the behaviour. Even so, it is worth running them. A standalone check that the count word and the entries survive several Adds would help future users of the header.